When the watchdog's fail path stalls, the timer that should end the worker can itself hang. Another thread may hold the children's lock, stuck in a start or collecting a child that does not die at once, or the working folders may sit on a hung mount. The worker must end promptly after the deadline no matter what.

Today the detached "watchdog-exit" thread sleeps for watchdog_fail_deadline plus one second and then calls end_worker. end_worker is the normal shutdown. It does not return, but it goes through the children and folders. The children's table lock can be held forever by a thread stuck in a spawn, or in a collection where SIGKILL has not ended a child yet because it is stuck in a driver. Folder removal can block on a hung mount. In those cases the timer blocks on the same thing it is meant to escape, and the stalled worker lives on.

So the timer needs its own exit path. It calls common::kill_all_children_now, which SIGKILLs every tracked child, and a group's leader with its whole group, from a lock-free mirror. It takes no lock and collects nothing. Then it calls ::_exit(kExitWatchdog). Zombies go to the system, and leftover folders go to the next worker's start, which probably already removes what ended workers left; that still needs a check. The fail request itself keeps using end_worker. A test should hold the table lock with hold_children_table_for_testing and check that children still die and the process still exits.